The status page never says where a guild's data lives. When the guild sits on a database server, there is no way to connect to it again. When the guild sits in a local file, there is no way to move it to a server. Guilds kept by several officers need both. The status page should say where the data is and offer a reload for a server guild, or a move for a local one.

The command words header holds the fixed href strings that the status page and the main window share, such as IMPORT, MACRO and the percent-wrapped ones. It also holds an all() list of every word. The page can only link to a new action, and the main window's htmMain_HyperlinkClick can only dispatch it, once both sides agree on a constant. So I am adding two words. One reloads a server guild, the other moves a local guild to a server. I give them the percent-wrapped form, like AddNew, so they cannot be mistaken for a prefix or a guild name. I also put both into all(), because other code probably walks that list to treat these strings as commands.

The status page shows the reload link next to the place text, and shows the move offer only when the place text is empty. The window connects anew on reload. On move it asks for the connection line, trims it, and ignores an empty answer. Tests should check that a server guild shows the reload link and no move link. They should also check that moving to a server that cannot be reached gives one German warning and leaves the guild's connection setting empty.